Several engine test files (RAR/ARJ, CAB, TGZ, ACE) each keep their own copy of the same scaffolding. That means a quiet prompt handler that always answers OK and overwrite-yes, a message callback that collects the engine log into a string, and a small wrapper that opens an archive and runs List, Extract into a folder, and Test. Each also has a recursive walk that maps the files below a folder to their size and CRC, and a "log contains" check. The copies have already drifted apart: in names, in whether the handler is reset on teardown, and in owner-window support. I want one shared version that every engine test uses, so that a fix or extension is made in one place and the tests behave the same.

In the RAR/ARJ test file the top of the anonymous namespace holds its own prompt answers. These are NoBox, which returns IDOK, OverwriteYes, and NoShift, put together into a constant kAnswers with ARCPROMPT_NOSTATUSDIALOG. Next comes Collect, which appends engine messages to a std::string. Then an Archive struct sets the prompt handler, calls ArcCreateObject, hooks the log callback, and offers List, Extract (with OVERWRITE_ALL and the folder plus a backslash) and Test. After that is Gather/Files, which walks a directory with FindFirstFileA and builds a map from slash-separated names to a (size, CRC) pair, and last a one-line Has. The CAB, TGZ and ACE tests carry near-identical copies. The CAB copy also clears the handler in its destructor and threads an owner HWND through. The TGZ copy overloads the name Collect for both the log callback and the directory walk. The ACE copy has its own OwnerWindow.

I am moving all of this into a shared testing header, engine_session.h, under tessera::testing. It provides an OpenedArchive with the object, created and log members plus List/Extract/Test, a FileMap alias, FilesBelow, LogHas, a default kQuietAnswers handler and OwnerWindow. In this file I want the smallest possible edit. I include the header, alias Archive to OpenedArchive, bring in FileMap, LogHas and FilesBelow with using-declarations, and rename the call sites from Has and Files. A type alias rather than a subclass keeps every existing `Archive a(path)` and every access to a.object and a.log working unchanged. Lower stays local because nothing else shares it.

I could have kept a thin local Archive that forwards to a shared helper. But this file never customises the prompt handler, so the shared default has to match what kAnswers did here: OK for boxes, yes for overwrite, no Shift, and no status dialog. That needs confirming against kQuietAnswers. The TGZ test shows the other route for files that do customise. It copies kQuietAnswers, swaps IsShiftDown, and passes the result to OpenedArchive's constructor. The CAB test keeps its own Box callback with an Answers context, which probably means the shared constructor needs a handler-pointer parameter and maybe an owner. I still need to check that a single-argument constructor exists and uses the quiet answers by default.

Behavioural details matter when one version replaces several. The old RAR Archive never reset the prompt handler in its destructor, while the CAB copy did. If the shared one resets it, tests that open a second Archive (RarSolidSelection, FaultsAndCancel) are unaffected, because each constructor sets the handler again. Extract must still take the same optional selection pointer and count, because RarSolidSelection passes `&pick, 1`. It must still append the trailing backslash. FilesBelow must keep slash-separated names such as "vols/bigfile.txt" and the (uint64 size, uint32 CRC) pair order, since the tests compare `.second.first` against sizes and `.second` against CRCs and against `std::make_pair(uint64_t{5}, crc)`.

Whether the includes for ReadWholeFile and ReferenceCrc32 and their using-declarations are still needed here after the walk moves out needs a look. ReferenceCrc32 is probably still used for expected CRCs elsewhere in the file. The CAB test file changes in the same way.

No new test is required; the existing RarArjEngine tests are the check. They should pass unchanged: corpus CRCs match, the log phrases such as "file(s) were skipped" and "Error reading archive" are still found, HostileNamesStayInside sees only 2-byte files below dest, and the cancel case leaves at most one file. Any failure would point to a semantic difference in the shared helpers rather than in the engines.